When several threads seal or open records on the same DTLS record layer at once, throughput stops scaling with the thread count. Every caller competes for one shared spare AES-GCM context and a mutex-guarded free list, so keyed contexts bounce between cores. The per-record send sequence counter may also sit on a cache line next to fields that every operation reads. Concurrent seal and open should scale across threads: in steady state a thread should keep reusing the same keyed context and avoid memory that other threads write. Results and error behaviour must stay the same.

Today each direction's ContextPool keeps one atomic spare context plus a vector free list behind a mutex. A lease first swaps the spare out, then falls back to popping the free list under the lock, and finally keys a new context. On return it tries to put the context back into the empty spare slot, and otherwise pushes it onto the free list under the lock. A broken context is freed and created_ is decremented. The vector is reserved to created_ so that give never allocates. This is fine for one thread. With several threads, though, the spare pointer is a single line that every seal and open writes. The mutex gets taken whenever the spare is empty, and whichever context a thread gets was probably last used on another core, so its key schedule has to be pulled over.

I want a thread to have an affinity for a context rather than to race for whatever is free. I'll give the pool a fixed array of eight slots, each aligned to 64 bytes so that no two share a line. A slot holds an atomic busy flag and an owned context pointer that only the holder of the flag touches. Each thread gets a starting index from a process-wide counter kept in a thread_local, taken modulo the slot count. A lease probes from that index onward. It does a relaxed load first so that a busy slot isn't written to, and only then claims the slot with an acquire exchange. On release it stores false with release ordering. A lock-free free list would still leave one head pointer that every thread writes, and per-thread contexts held in thread_local storage would have to be tied to the lifetime of each pool. A fixed array avoids both problems, and the mutex, the vector and the created_ bookkeeping all go away.

Slots are keyed lazily the first time they are claimed, so the constructor no longer keys anything up front. If keying throws, the claimed slot has to be released before the exception propagates, or it would stay busy forever. If all eight slots are held, the lease keys a throwaway context that it frees at the end. That path costs a key setup per call, but it stays correct at any concurrency. A lease marked broken frees the slot's context and nulls the pointer, and the next claimant keys a fresh one. More than eight threads simply share starting points and probe onward.

make() becomes const because it no longer touches shared state. key_ is still a reference to the keys, so it has to outlive the pool as it already did. Now that keying happens later, during ordinary operations, I'll double-check that assumption. I also need to check that this file includes what std::array and std::atomic need now that the mutex header is gone.

The layer's sendSeqEpoch1_ is written by every seal, while cipher_, keys_ and the two pool pointers are only read. So I'll move that counter to the end of the class and give it its own 64-byte-aligned line, with a comment explaining why.

Tests should pin down several things. Many threads, more than the slot count, sealing and opening concurrently must produce records that round-trip correctly. A failed OpenSSL call must leave the pool usable, and the next operation must re-key. A keying failure must not leave a slot permanently busy. Leases held across all slots must still let one more caller succeed through the one-off context. Running the concurrency test under a thread sanitizer would also check the acquire and release pairing on the busy flag.